Replies from the class HTTP server arrive noticeably late on keep-alive connections: each reply seems to stall for tens of milliseconds before its body reaches the client. With many pupils fetching sheets, this adds up. Replies should reach the client as soon as they are written.

Each reply leaves in two writes, the head and then the body. With Nagle's algorithm on, the kernel holds back the second small write until the first is acknowledged. The client delays that acknowledgement, since it has nothing to send back yet, so every body waits for the delayed ACK, around 40 ms. That is also why the delay shows up on keep-alive connections, where the socket is reused. I could merge head and body into one buffer, but the writes probably go through TRequestStream, and reshaping that is more invasive. Setting TCP_NODELAY on the accepted socket in process_and_close_socket covers every reply at once, which means including netinet/tcp.h.

I set it before the MaxConnections check, which is harmless for sockets about to be refused. I ignore the return value because failure only costs speed. The test pupil client should set tcp_nodelay the way browsers do, so timings match real use. A test should pin down that a keep-alive exchange of several requests finishes well under 40 ms per reply.